After a compartment definition is loaded, clicking a seat or an equipment picture can crash or misbehave. The mouse handlers should keep working for as long as the main window exists. Separately, the gauges that sit above the spin-edit inputs in the main window's controls start out in the wrong place. They should stand directly on top of their inputs from the moment the controls are created.

The builder that reads the definition creates a TPictureControl for each seat and each equipment item. It wires OnMouseDown with a lambda that captures `this` and calls `w_.SeatMouseDown` or `w_.EquipmentMouseDown` through it. The builder only lives while the definition is read, so by the time a user clicks, that captured pointer dangles. Reaching `w_` through it is undefined behaviour. The handlers only need the window, so I take the address of `w_` into a local `TfrmMain*` and capture that by value. The window outlives the pictures it owns, so the pointer stays valid. Copying the whole builder into the lambda would be wasteful and the wrong ownership. I'll note the lifetime reason in a comment next to the seat handler.

In CreateControls each TSpinEditGauge input is positioned with setGeometry. PlaceGauge runs from resizeEvent, but move and resize events reach a hidden widget only once it is shown. Until then the gauge is not placed relative to the input. Hooking moveEvent would not help for the same reason. So I'll give TSpinEditGauge a method that sets the geometry and calls PlaceGauge directly, and use it in CreateControls. A test should check that the gauge sits at the input's x, at y minus the gauge height, with the input's width, right after creation and before the input is shown. A second test should check that a seat click still reaches SeatMouseDown once loading has finished.